When the server sends the whole file, or the file changes on the server, the task restarts from byte 0. That path drops the bytes kept so far with its own copy of the cancel-and-truncate steps rather than the full reset. Both paths should give up kept bytes identically.

ResetFresh walks the connections of this run other than the kept one. It deals with active or waiting ones and, per the lines I can read, probably clears the part of idle ones to -1. It then truncates the ".part" file and calls Fail with the errno words if that fails. AdoptWholeFile repeats most of this by hand: it cancels the other active or waiting connections and truncates. It never clears the part of idle connections, so those can keep pointing at a part that no longer exists. I will pull the connection sweep and the truncation into one DropKeptBytes helper that returns false once Fail has been called. AdoptWholeFile can then mark the connection with kTaskFailed and return false as it does now. ResetFresh also calls the helper and goes on to unlink the control file and rebuild parts_ and pending_ as before. Whether it should stop after a failed truncate is worth a separate look.

The other file no longer needs unistd.h, cerrno, cstring or errno_words.h, but it still needs string. The header needs the declaration. A test should run a whole-file response while another connection sits idle with a part assigned, and check that its part becomes -1 and the file is emptied. It should also force ftruncate to fail and check that the task fails with kFile and the connection is aborted with kTaskFailed.